Lesson text fields (answers, instructions, IDs, word-bar values, surrounding line text) are moving from plain std::string to the project's LessonText type. The SwiftUI course tests no longer compile against the new fields. They should keep checking the same things: the word-bar values against the course table, and the shown code's bracket nesting.

In EveryLessonFollowsTheCourseTable, the test compares lesson.inputAccessoryViewTextValues directly with row.words, which is a vector of std::string. That only works while the optional holds std::string. It now holds a vector of LessonText, so the optional-to-vector equality no longer fits. I first assert that the optional has a value, so a missing word bar fails cleanly instead of dereferencing empty. Then I build a std::vector<std::string> from its begin/end and compare that with row.words. This matches how the view controller now copies the words into bar->textValues. The empty-row branch stays the same.

In ShownCodeNestsItsBrackets, `auto line = lesson.text1(k).value_or("")` would now deduce LessonText. Appending with += and pushing into a vector of std::string may not work on that type. Declaring line as std::string relies on LessonText converting to std::string, which probably holds, since value_or("") already builds a LessonText from a literal. Other places that touch these fields, such as the terminal screens and the colouring keywords, are adjusted separately.